The GUI tests log in and declare their per-backend data rows in several different ad hoc ways. Some call logIn with a bare user number and type. Some call TestDb::addBackendRows. Others hand-roll a loop over "sqlite" and "postgres" to build row names and the backend column. This spreads the knowledge of which backends exist and how a test user is described across every test file. That makes adding a backend, or changing what a logged-in user carries, a many-file edit. I want one shared way to state "logged in as type X (user N)" and one shared way to declare backend cases, used consistently throughout the tests.

Today this test class logs in with calls like logIn(1, "A") or logIn(3, "D"). For everyEactionAsTheUserSeesIt it passes an empty type for the "before login" case. requestsSeeItemsAddedInThisRun_data fills its rows with TestDb::addBackendRows. The other test files do the same, or loop over the backend names by hand and prefix each row with "sqlite: " or "postgres: ". The user number 1 is repeated everywhere even though it almost never matters.

I'm moving to a value that describes the login, LoggedIn::as(type, id), with the id defaulting to 1. It gets applied with logIn(), so the same description can also be handed to a fixture macro such as TAVRELL_MAIN_WINDOW, which the find tests already want. For data rows I use addBackendCases(), plus addBackendColumn/addBackendCase where a test has its own columns. That keeps the backend list in one place. I prefer this over extending the free logIn function, because a value can be passed around and stored. A default id also removes the noisy leading 1.

Edge cases: the "before login" type must still map to an empty QString through LoggedIn::as. The ids 2 and 3 must carry through unchanged, since closingSavesThenLogs counts UserLog rows and failedSetupKeepsRightsAndClosing counts them by usr. Server-only rows in the error-text tests still need a postgres-only row. Every caller of the old helpers across the test suite has to be switched. The tests themselves are the check: rows keep the same backend naming, and the login-dependent assertions still pass on both backends.